The test that checks a tty without permission is refused, with a message naming the port and the fix, only runs as root. It runs the tool as the user "nobody" with setpriv. Under a normal developer or CI account it is skipped, so that refusal message is never exercised there. The test should also run for non-root users and assert the same message. When run as root without setpriv, it may still skip, but it should say that setpriv is what is missing.

Today TtyWithoutPermissionIsRefusedWithTheFix skips unless geteuid() is 0 and /usr/bin/setpriv exists. It starts a tulo::ToolProcess through setpriv as uid and gid 65534, reads its output, and expects the message "Cannot reboot board '111-Teensy': No permission to open the module's port" followed by the ttyACM0 path under the fake sysfs dev folder. This works because the pseudo-terminal is mode 0600 and owned by root, so "nobody" cannot open it. For an ordinary user the test never runs at all.

For a non-root user the pty slave probably belongs to that user. Running as another user is not possible without privilege anyway. The simplest way to deny access is to take the mode away from the slave itself: chmod it to 0, then run the tool normally through the existing uploadWithStandIn helper. A user who owns a mode-0 file cannot open it, while root bypasses mode bits. That is why the setpriv route stays for root. So I keep a root flag and only skip when root lacks setpriv.

To chmod the slave I need its path from FakeTeensy. I will add getTtyPath(), returning pty.getSlavePath(), and include <sys/stat.h>. The chmod result should be asserted to be 0, so a failure to change the mode does not show up as a confusing output mismatch. The existing expectation about the message, checked against the dev-folder ttyACM0 path, stays the same for both branches. The comment above the test needs to say that a non-root run takes the tty's mode away. One thing to check is that the pty's slave really is owned by the running user in that case. It probably is, since the fixture opens it.